The library's C++ sources do not share one layout. Some files use four-space indentation with braces on their own lines, others use two spaces. Many declarations and expressions run past 80 columns, and namespace-closing comments have a single space before the `//`. I want the code brought to one consistent style: two-space indentation, attached braces, lines of at most 80 columns, and two spaces before trailing comments. The behaviour must not change. Mixed layout makes review noisy and invites churn whenever someone runs a formatter on a file they touch.

In this header several lines are over 80 columns. These are the declarations of `SplitFIO`, `IsShortForeignName` and `CleanInputText`, and the `kMask` initializer inside `IsNamePieceSeparator`. The closing `} // namespace deklin` also has only one space before the comment. The neighbouring sources have the same kind of drift, and one of them uses a four-space, brace-on-next-line style for `Cap`, the `Word` struct and `SplitTrailingParticles`. Nothing here is a logic problem; it is only the layout disagreeing between files and within them.

I will apply the layout a formatter would give under a two-space, 80-column style. Parameters wrap and align under the opening parenthesis, and long boolean or bitwise expressions break after an operator. For `kMask` I keep the same five shifted bits and only move the apostrophe term onto its own line. I do not want to replace the mask with a lookup table or a switch while I am in there. That would be a real change to review, and formatting and logic should not be mixed. The same goes for `IsShortForeignName`: it only gets one parameter per line and keeps its signature. Declarations and definitions have to stay identical in meaning. The definition of `SplitFIO` in its source file gets the same wrap, so the header and the source still read alike. The exported-function file and the source of `SplitFIO` get the same treatment: single-statement `if` bodies wrapped, one-line function bodies split, and `// namespace` comments given two spaces.

Since no behaviour changes, the existing tests should pass untouched, and that is the main thing to confirm. If anything is worth pinning, it is `IsNamePieceSeparator`, because its expression is the one I re-wrap. It should return true for space, tab, hyphen, dot, ASCII apostrophe and U+2019, and false for letters and other punctuation. Output of `SplitFIO` and `CleanInputText` on a few sample names should also stay the same as before.